When the logger writes a binary buffer as a hex dump, the continuation rows after the first do not line up under the first row behind the timestamp prefix. They should be indented to the same column, so multi-row dumps read as one block, even when four threads write at once.

In the four-thread stamp test, each entry is either a text line, detected by "] w" starting at the closing bracket, or a hex dump. For a dump the test finds the first "h: " after nClose and parses the two hex digits after it as the writer id. That loose search is fragile, and it checks nothing about how the dump is laid out. I want to pin down the layout: the row labelled 00000010h: must start after as many spaces as the stamp and arrow take up before 00000000h:. That width is nLabel minus nPos, where nPos is probably where the entry starts.

So I search for the full "00000000h: " label and read the writer id 11 characters after it. Then I find the next "\r\n" after the label and compare the following text with that many spaces plus "00000010h: ". This assumes each dumped buffer is longer than one row and that rows end in CRLF, so I should check the writer side for both. The formatting code itself also has to change to pad continuation rows this way.